The headless platform's header comments have grown too long and wordy. The HeadlessFileFault note runs far past the column of its neighbours, and others repeat themselves. I want them shorter and clearer, with the same meaning, so the declarations stay easy to scan.

These are comment-only edits. HeadlessRunInputScript's trailing note says "a test's script of input over time", which repeats the idea of a script already in the function name. Trimming it to "a test's input over time" keeps the meaning. The HeadlessFileFault note is the worst case. It squeezes the caller, SysReadTextCapped, the errno, and the open/read step values into one trailing comment, so the line becomes much longer than the others. I'll move that note onto its own line above the declaration and spell out "step 1" to match "step 0". It should still say that 0 means no fault. I'm keeping the trailing-comment style for the other entries instead of turning every one into a leading comment, because the column layout is what makes the list easy to scan.

The same cleanup applies to the headless.cpp file header and to the comments on HeadlessStart and HeadlessClearSoundLog in the other header. No declaration, signature or behaviour changes. A normal build is enough to check the work, and no new test is needed.